The installer checks a helper's seal by path and then starts it by path. If the path names a different file in between, what runs is not what was checked. The helper should be checked through the same open file that is later started.

Today CodeSeal::verifyFile takes only a path. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, reads the trailer, hashes the prefix and checks the signature. The descriptor is closed when it returns, so a caller that wants to start the verified file has to open the path again. I'll split the function. The path overload keeps the open and its symbolicLink or unreadableEntry verdicts, then hands off to a new overload that takes a descriptor plus a `shown` name for the verdict. Making the caller reopen and compare inodes would be clumsier than checking the descriptor it already holds.

The installer then opens the helper once, verifies that descriptor, and starts the process from it. That needs process::startDetached to accept a descriptor, which still needs a look. The test should seal a file, open it, rename an unsealed file over the path, and expect the path check to fail while the descriptor check passes. With a different key, the descriptor check should give badSignature.